In the Hax4 parameter dialog, the Bluetooth name note does not say that the name edit takes nine characters. The label for the language-mode row also shows the same text as the code-page row, so the two rows look identical. Users should see the real name limit and a distinct label for the encoding row, in both English and Chinese.

Right now hax4Dialog builds its caption map from the Bluetooth and heat/speed caption sets plus a few labels borrowed from the Mib dialog. "Label1", which sits on the language-mode row, is mapped to FormParaSet_Mib_lblCodepage, the same key that lblCodepage uses. So both rows read as code page. lblBTNameLen gets no Hax4-specific entry, so its text does not reflect this dialog's nine-character edit. I'll add an lblBTNameLen entry pointing at FormParaSet_Hax4_lblBTNameLen and point Label1 at FormParaSet_Hax4_Label1. I'll keep the other borrowed Mib captions as they are.

I'm not editing the shared BluetoothCaptions, because other dialogs probably allow different name lengths. Both new keys need texts in the 1033 and 2052 resources. I'm assuming the edit already limits input to nine characters, and the test should confirm that. The test needs to check, in both languages, that the note reads the nine-character limit, that Label1 says character encoding and differs from lblCodepage, and that typing eleven characters keeps only the first nine.